The white "i" on an accent disc, our information mark, can only be drawn as one of the message-dialog icons. Other skin artwork now needs the same mark. Copying the drawing code would let the copies drift apart, so the mark should be drawable from anywhere in skingen at any given width and height, and stay pixel-identical to the dialog icon. The rounded-rectangle path is already repeated across several recipe files. This file's copy should use the single shared version, so every rounded shape in the skin is built the same way.

Today `DialogPainter::Information()` builds the mark from the painter's own helpers. `Disc("accent")` fills a circle of radius `w / 2 - 1` at the centre. A dot of radius 2.25 goes at `h * 0.3`. The stem is a rounded rectangle 3.5 wide, starting at `h * 0.42` and `h * 0.36` tall, with radius 1.5, filled in "white". All of this sits inside the anonymous namespace and depends on painter state, so nothing outside the dialog-glyph recipe can reach it. The painter also has its own four-arc `RoundedRect`, which duplicates the rounded paths in the other recipe files.

I'm adding a free function, `DrawInformationMark(cr, manifest, w, h)`, declared in the dialog header so other recipes can call it. It has to live outside the anonymous namespace, after the painter class, and it can still use the file-local `kPi`. Because it has no painter, it looks up "accent" and "white" through `Manifest::Color` and sets the source with `cairo_set_source_rgba` directly. It repeats the disc geometry inline rather than borrowing `Disc`. The geometry and the fill order stay exactly as they are now: disc first, then white for both the dot and the stem.

`Information()` then becomes a one-line call that passes the painter's manifest, width and height. That keeps the dialog icon and any other use on one code path. I'm not pulling the other message icons out, since only the information mark is needed elsewhere. The painter's `RoundedRect` now forwards to the shared `RoundedRectPath` from Recipes.h, which I include here. Its uniform-radius overload builds the same four-arc sub-path this file builds now, so the stem and every other rounded shape in `DialogPainter` should come out unchanged.

The things to watch are these. The new function must not depend on any transform or state the painter sets up before calling `Information()`. It should also produce the same pixels whether it is reached through `DrawDialogGlyph` or called directly on a fresh context. A test should render the information dialog glyph and compare it with the current output. It should also render `DrawInformationMark` directly at 32 × 32 and check that the result matches the glyph's normal state.